When a conversion replaces its product atomically, the guard against overwriting an input is weaker than for a normal write. It compares only the text of full paths and ignores the settings file. A product that is a link or another spelling of the source or template, or that is the settings file itself, can be replaced and the input lost. Atomic replacement should refuse exactly what a direct write refuses, with the same messages.

Today `writeProduct` refuses a product that is the source, the template or `job.settingsPath`. It uses `productIs`, which asks `compareFiles` about the files' identity and falls back to `samePath` on `openedAs` only when the answer is Unknown. The atomic path in `runConversion` works differently. It sets `job.productPath` to `conversion.productPath + u".pagesmith-tmp"` before writing, so `writeProduct` only ever checks the temporary file. The real product is checked only by `productNamesAnInput`, which compares `fullPath` text against source and template and skips the settings file. A symlinked source or an overwritten settings file passes that check, and the rename then destroys the input.

Patching `productNamesAnInput` to include settings would still leave two rules that drift apart, and it would still judge by text. Instead I'll make `productIs` take the product path as a parameter. I'll also expose `productConflict(productPath)`, which returns the refusal message, or an empty view for an empty path or no clash. Both `writeProduct` and `runConversion` then report what it returns. The settings message also needs an entry in the CLI's known-message table so it names the product file. Tests should pin these down: an atomic run whose product is a link to the source is refused and the source is unchanged, a product equal to the settings file gets the settings message, and a product that does not exist yet still converts.